The local-to-geographic conversion is written out by hand in several places. The view-parameter refresh repeats the formula inline and keeps its own copy of pi. The DEM ray march keeps its own WGS 84 constants and radius formulas. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared home for these conversions and for the march's frame setup. Every result must stay bit-for-bit the same, including the deliberate single-precision steps.

In refresh_view_params the code works out east_scale from a float cos(phi0) times radius_east. It widens lambda0 and phi0 to double and converts the x/y bounds into lon_min/lon_max/lat_min/lat_max with its own kPi. The intersect_ray_dem march does something close but different. It computes sin/cos in float, gets float radii from its private wgs84_a and wgs84_e2, and converts each step's point in float. The two paths differ on purpose in precision. That rules out routing both through the existing double-precision local_to_geographic with a local_frame: the stored bounds and the march results would shift in the last bits. So I am adding two variants to the local-frame module. One takes float phi0/lambda0 plus double radii, to match how view records hold their bounds. The other is a march frame that caches the float reference, cosine and radii. The arithmetic order stays exactly as it is today: longitude is (x + lon0*east_scale)/east_scale, not x/east_scale + lon0. That way the rounding is unchanged.

The view file then drops its kPi and moves its existing include of base/local_frame.h below the standard headers. The DEM file drops pi and the WGS 84 constants. It still needs a check that nothing else there uses them. I am also assuming kLocalA and kLocalE hold the same values as the removed constants. That needs confirming. A test should compare the new helpers' outputs exactly, bit for bit, against the old inline expressions. It should cover several latitudes including near the poles, negative coordinates, and the min/max corners.